The keyword search dialog now supports regular-expression keywords, but it accepts a pattern that does not compile without complaint. That happens when a keyword is typed into the list by in-place label editing, when edited options are applied to the selected rows with Update, and when the dialog is confirmed with OK. The bad condition is stored or handed on, and the user only finds out later, when the search misbehaves. An invalid pattern should be refused at each of these three points. The dialog should stay open with focus where the user can fix it, and no row should be changed partly.

Right now CKeywordSearchDlg::OnLabelEdited writes the edited text straight into the row's condition, creating a CSearchCond first if the row has none. OnUpdate runs Apply(edited) on every row that has a condition. accept() copies each row's condition into the output list. None of these checks whether a regex keyword compiles. I plan a shared helper, AcceptRegexKeyword in dialogs/RegexKeywordCheck.h, which takes a CSearchCond and returns false after reporting the problem. It probably uses the new RegexInvalid text, but that still needs a look.

The important choice is to check a copy before changing anything. In the label edit I build a scratch CSearchCond, assign the row's existing condition if there is one, set the new keyword, and validate that. If it fails, I leave the row untouched, return focus to the list, and call FitColumn and OnSelectionChanged so the display goes back to the stored keyword. In OnUpdate I considered validating inside the existing apply loop, but a failure partway through would leave some rows updated and others not. So I run a separate first pass that assigns and applies to scratch copies, and stop with focus on m_keyword at the first failure. Only if every row passes does the real apply loop run.

accept() can validate the stored conditions directly. On failure it selects the offending row, focuses the list, and returns without closing. This also catches conditions that were loaded or set before validation existed. Tests should pin down that a bad label edit leaves the old keyword in place, that a bad Update changes no row even when an earlier row is valid, and that OK with a bad row keeps the dialog open with that row selected.